The list of payers used to fill payer combo boxes is built by two separate copies of the same TPagador query: one in the correspondence window's billing tab and one in the receiving selection. They could drift apart in ordering or columns. Both places should get the payer list from one shared source in the payer entity code, in the same order as now.

Today CorrespondenceWindow::buildTab1 runs its own forEach over "SELECT CodPagador, Nome FROM TPagador ORDER BY Nome, CodPagador" to fill NamedCombo::Rows for pagador2_. ReceivingSelection::pagadores runs the identical query into banking::KeyedChoice values. The SQL text and the ordering rule (by name, then by key for namesakes) are duplicated. I'm putting a static choices(db::Database&) on entities::PayerList, returning vector<pair<int64_t, QString>>. That keeps the payer query next to the rest of the payer logic, and it stays independent of any one UI type.

The window passes the result straight to setRows. That works if NamedCombo::Rows is, or converts from, that pair vector, which still needs a check. The window then needs to include entities/Payers.h. ReceivingSelection maps each pair into a KeyedChoice. A test should pin the order: payers sorted by Nome, with equal names ordered by CodPagador. It should also check that both callers still get the same key and name pairs as before, including when there are no payers.